Undo and redo live only in the FX settings window, and they miss most changes. A dial turned with the arrow or page keys, the mouse wheel or assistive technology leaves no step, and neither does a preset-library audition. So undo can skip over newer changes or take back the wrong thing. The main window has no Edit menu and no Quit item. It should get an "Edit" menu that names the step to undo or redo, and redo should answer to both Ctrl+Shift+Z and Ctrl+Y. Every user change should be one undoable step, and held-key turns of one dial should count as one. "Quit" should go at the end of "File" with Ctrl+Q and ask about unstored values first.

Today EditHistory builds Undo and Redo actions on the settings window with Qt::WindowShortcut and the platform's QKeySequence::Undo and QKeySequence::Redo. It watches each AngleDial through an event filter and records drags, which it tracks with dragStart_. A change that does not come from a drag leaves no LiveStep: key presses, PageUp, the wheel and the accessible increase action. If the user drags a dial and then nudges it with Down, one undo returns to the value before the drag and silently drops the nudge. That is the ordering bug I want to close.

The dial already signals the start and end of a user turn through userTurnStarted and userTurnEnded. I will connect those per dial. On start, I capture current() into turnStart_, unless a drag or another turn is already open, so the drag path keeps its own before-state. On end, I record with "Turn Dial". The second thing I want is that holding or tapping the arrow keys makes one step rather than dozens. QUndoStack merging fits this: LiveStep takes a merge number, and id() returns it when it is positive, otherwise -1. Each dial turn uses its index plus one, so consecutive turns of the same dial merge and turns of different dials do not. mergeWith then only needs to take the newer after_. I prefer this to a timer-based grouping, because the stack already decides when merging is allowed. It only tries the command on top, so a drag, which probably does not carry a positive id, keeps the later key turn as its own step.

Redo keys differ by platform. I will take QKeySequence::keyBindings(Redo) first and append Ctrl+Shift+Z and Ctrl+Y when they are missing, so neither platform loses its native binding. The action texts should name the step, "Undo Turn Dial" and "Redo Turn Dial", and fall back to plain "Undo"/"Redo" when the stack has nothing in that direction. I will refresh them on indexChanged and cleanChanged. The stepped signal goes to TformMain::showStatus so the status line tooltip reads "Undone: …" or "Redone: …".

In Editor, a new connectEditMenu adds "Edit" after the designed menus, so none of them moves, and puts the same two actions in it. The shortcuts should then probably also fire from the main window. The same function appends "Quit" to "File" with Ctrl+Q as an application shortcut, and wires it to close the main window, so the existing close question about unstored values applies. Auditions get wrapped with history().begin() before and end("Audition") after, through a new auditionStarting signal from the library. EditHistory also needs the SessionState, which changes its constructor and whoever builds it. The menu-listing test elsewhere must expect "Quit" and "Edit: Undo (off), Redo (off)".

Edge cases: an undo the assigned lock refuses must send nothing and must leave the dial showing the pedal's value, "700" at angle 59, not the undone one. Without a connected pedal, undo should send no writes, show a single message, and leave the stack index where it was.

The tests should pin down the Edit menu's position and contents, the shortcut lists, and the named texts before and after Ctrl+Z and Ctrl+Y in the main window. A data-driven test should check that arrow keys, PageUp, the wheel, the accessible action and typing each leave exactly one step. Undo should write back exactly 0100E700400000 and restore angle 89, and redo should write the turned word. Further tests should cover a drag then a key turn undoing in order, the locked and disconnected refusals, and Quit staying open on "Stay" and closing on "Quit Without Storing".